Two things in the entry editor are hard to use. The icon picker opens as a column that can grow as tall as the screen, when it should drop down as a short scrolling list of a few rows. The password field uses the normal proportional font, so characters like l, I and 1 or O and 0 are hard to tell apart when the password is visible. Passwords should be shown in a fixed-pitch font in the editor, and in the password generator dialog too. Masked passwords must still show a bullet for every character.

At the moment the editor builds a PasswordMaskStyle, a QProxyStyle whose only job is to answer SH_LineEdit_PasswordCharacter with 0x2022. Only bePassword uses it. icbIcon uses the desktop style. On styles where SH_ComboBox_Popup is nonzero, the popup is placed over the current item and can stretch as tall as the screen. Whether it does depends on that hint. A maxVisibleItems value alone does not make it a scrolling drop-down. bePassword also inherits the dialog's proportional font.

I don't want to add a second proxy style class just for the combo. I'll widen the existing one. It becomes EditorStyle and also returns 0 for SH_ComboBox_Popup, which gives a plain drop-down list. The same parented instance goes on both bePassword and icbIcon, and icbIcon->setMaxVisibleItems(12) caps the height. Because the style is set per widget, the override stays inside this dialog and is freed with it. Other hints still pass through to QProxyStyle, so the combo's normal look should hold. It needs a check with the image items, since icbIcon draws icons.

For the font I'll use QFontDatabase::systemFont(FixedFont) instead of naming a family, so it follows the platform's monospace setting. Setting it on bePassword doesn't affect the mask character. The generator dialog's ePassword gets the same font so the two views match. While I'm here, the copySecret wrapper only forwards to CopyToClipboard. I'll inline it in bCopyPasswordClick and leave a comment saying the clipboard helper marks the text as secret for clipboard managers and clears it after the set delay. That behaviour belongs to CopyToClipboard, so I still need to confirm it does what the comment claims.

For tests, I'd pin down that bePassword's font is fixed-pitch and that icbIcon reports SH_ComboBox_Popup as 0 through its style. Visual popup height is hard to assert, so maxVisibleItems is the practical check. The related main-window test, which covers new-entry group defaulting and edit opening the current entry, needs the editor to keep constructing cleanly under the new style.